The untrusted-input test rig runs servo commands under hostile conditions, but it does not cover the engineering-file (high-level) read and write paths, because it plugs in a stub for them. Those paths should be exercised as well. Their status and error messages must be accepted as known output. A step that swaps the attached servo for another must not be reported as changing servo memory without a write.

Today RunAndCheckStep snapshots the working block and the servo memory before each step. If no cmdWriteMemory was sent, it flags any change to either of them, and the memory check is skipped only when cmdRestoreDefaults was sent. Once the rig wires a real EngineeringFiles and a shift key that can be held into ServoCommands, steps will reach the high-level read and write modes. Those print lines such as "High Level Read Mode!", "High Level Write Mode!" and the Error 506 and 507 "Can't write parameter!" messages. KnownLine would probably treat these as unexpected, so I add them to kKnownLines.

The second problem is servo replacement. If a step swaps the adapter's servo, rig.servoMemory() then reads a different device, and comparing it to the earlier snapshot is meaningless. I record the servo pointer from rig.adapter->servo() before the step and apply the memory check only when the same servo is still attached. I could instead snapshot memory per servo, but tracking identity is simpler and still catches real unwritten changes on an unchanged servo. Tests should confirm that a swap step passes and that memory mutation without a write on the same servo is still flagged.